The chart picture saved to the PNG file should look exactly like the chart on screen, including its sky-blue fading background, drawn the same way the program draws it. The test should prove this by checking colours inside that background.

The test chartPictureNamesTheReport renders chart.pieChartView into an image called shown. It then compares pixels of the saved picture, offset down by band, with shown. The sample points sit almost in the corners, at (2,2) and three pixels in from the bottom-right. Now that the chart's background is meant to be a sky-blue fade painted by the program's own painter, the extreme corners are a weak check. They probably lie on the background's edge or outside its shape, where antialiasing or the widget's surroundings can differ between the two renderings. They also say little about whether the fade itself was carried over.

I am moving the samples into the body of the background: (15,60) sits below the title, and a point 15 pixels in from the bottom-right corner stays clear of the pie. Both points should land on the gradient. That way the test checks that the saved picture reproduces the fade. The comparison that sums the channel differences stays as it is. I am also updating the comment so it states the intent: the picture matches the screen, drawn by the program's painter.